When a take's overview cannot be built, the result today carries only a finished sentence. Callers cannot tell a missing file from a permission problem or a truncated take without picking the text apart, and the wording is fixed inside the reading code. The result should instead say plainly that it failed, with the system's error number, or zero when the audio simply ended early. Callers then decide and word it themselves. A folder should be refused as a FIFO is, and a cancel should be noticed promptly.

Today TakeOverview reports trouble through a std::string error that is empty when an overview exists. Both Read overloads fill it with the reason in plain words: the pread one when a read fails or ends early, the path one when the file cannot be opened, with a FIFO refused. This ties the wording to the reader. A caller that wants to act on the cause, or word it the same way as other system errors, has only a sentence to go on. I am replacing the string with bFailed and nError. nError holds the read's errno, or 0 when the audio ended before nBytes. That mirrors what the read loop in the implementation naturally yields: an errno, 0 at end of file, or a sign of success. The comment points to SystemErrorWords for wording, so callers probably turn nError into text with it rather than each keeping a copy. With no string left, the <string> include goes. Keeping a string beside the number would only duplicate that wording.

On a failure or a cancel, the result holds only the flag, plus nError for a failure, and no channels. The path overload should refuse a folder as well as a FIFO, both with EINVAL, so neither surfaces later as a confusing read error. Opening without waiting keeps a FIFO from hanging before it can be refused. The audio is read in fixed blocks, so cancel is now checked at each read, and the comment should say so. Every caller that showed error needs a look and must switch to the new fields.

Tests should pin down these cases:
- A missing path gives bFailed with ENOENT.
- A take shorter than nBytes gives bFailed with nError 0.
- A folder and a FIFO each give EINVAL.
- A cancel already set gives only bCancelled.
- A good read leaves bFailed false and nError 0.